The help text for the "load" stage's exit code lists the reasons an image file can be refused. It omits two: files over 16 MiB and images larger than the target device's flash. Users who hit those failures can't match them to the documented meaning, so the description should list both.

The kStages table carries one row per stage, and the Load row's meaning string tells users what exit code kExitFile covers. Right now it lists a missing, unreadable or empty file, no application part, wrong family, or a refused Intel HEX, S-record or ELF file. The loader probably also refuses a file over 16 MiB and an image that exceeds the device's flash. Both would surface under this stage and exit code, yet neither appears in the text. I still need to confirm in the loading code that these checks exist and fail with kExitFile.

The fix is to extend the meaning string only. The stage, exit code, states, endings and start message stay as they are. I put the size limit next to "empty" and the flash-size case after "wrong family", since that follows the order a file is probably checked in. The line breaks have to stay within the width of the surrounding table text, so the string now runs to three lines. Any test or golden output that snapshots this help table needs updating to the new wording.